The menu item and menu bar types live in the header that holds the program's menu data. The Windows menu code needs only the types, yet must pull in all the data. The types should be shared neutrally. Every source file also needs an MIT SPDX line.

Right now this header defines MenuItem, with its text, command and nested items, its defaulted equality, IsSeparator and IsPopup, plus the MenuBar alias, next to the per-family menu constants in demo::menu. The Windows header that builds menu bars and accelerators includes this data header only to get those types. That ties the platform layer to the menu content. I am moving the types into demo/port/menu_bar.h. This header includes that one, so code that uses demo::MenuItem or demo::MenuBar through it keeps compiling. The Windows header includes the port header directly. The std::string and std::vector includes go, since nothing left here needs them, and std::string_view comes in, which I should confirm is used further down in this file.

The same pass adds an MIT SPDX line to each file and switches bare quoted includes to full project paths. Tests should pin down that separator and pop-up detection and equality behave as before. Every menu bar should still compare equal to its current contents.